The mail retrieval code hands work to the main thread in several inconsistent ways. Objects are built on a session thread and then moved to the main thread. The POP connection is a raw pointer guarded by a mutex. Cleanup relies on deleteLater calls from destructors. Whether anything runs at all depends on the application instance's thread. This makes lifetimes hard to follow and the timeout and POP socket logic hard to test without a real Qt main loop. I want every main-thread hop to go through one shared path that tests can replace, with clear ownership and no behaviour change for users.

Today OVMailServerTimeout is a QObject. It calls moveToThread on the application's main thread in its constructor. restart and stop queue lambdas that capture a raw this via QMetaObject::invokeMethod. The object owns its QTimer as a child. OVMailProtocol holds it as a raw pointer and calls deleteLater from its own destructor. OVPOPSocket follows the same pattern: it is built wherever logon runs and moves itself to the main thread. The protocol keeps it behind protectSocket, and Destroy exchanges the pointer under the lock before queuing Close and deleteLater. Every piece reaches QCoreApplication::instance() on its own, so a test cannot step main-thread work deterministically.

I'll route all of this through one main-thread calls object. The protocol gets it from ovMainThreadCalls() and passes it down. Queued lambdas then capture shared ownership instead of this. The timeout becomes enable_shared_from_this and posts closures holding shared_from_this(), so a pending call keeps it alive. restart and stop collapse into one apply(generation, optional period): an empty period means stop. Stop now passes the same generation check as restart, so a stop overtaken by a later restart is skipped instead of stopping the timer just before the newer period starts. It also records myStartedGeneration. I need to check that fired() still does the right thing with that. The QTimer becomes a child of the calls object. Its timeout slot only holds a weak reference, so a timeout that fires after the timeout object is gone calls nothing. With shared ownership, the protocol destructor and its deleteLater can go.

For POP, the socket slot becomes a shared QPointer that is created once, so copying the protocol must be deleted explicitly. logon posts the socket's construction, parented to the calls object and given weak handlers. onSocket and Destroy post closures that capture only that shared slot and check it before use. The mutex disappears because only the main thread touches the pointer. This relies on posts running in FIFO order, so the creation in logon lands before the Connect that follows it. OVPOPSocket's constructor takes a parent and drops moveToThread.

Tests should use a queueing fake for the calls object that is drained by hand. They should pin down several cases. Only the latest of several restarts arms the timer. A stop followed by a restart still fires, and a restart followed by a stop does not. Releasing the protocol with calls still queued neither crashes nor delivers a timeout. Destroy before the socket is created leaves the slot empty, and Connect always reaches a socket created by the same logon.